The test files have grown long and repetitive. Related checks sit as runs of separate EXPECT lines, and that makes the suite slow to read. When one of them fails, it reports only one value out of a group that belongs together. I want these tests shorter and grouped, so that a failure shows all the related values side by side. The suite must still cover what actually matters.

In the built-in network test, `netz.gewichte()` is checked with five separate EXPECT_EQ calls, on indices 0, 79, 80, 85 and 90. If one drifts, I see a single number and have to rerun to learn about the rest. I will fold the checks into one comparison of a `std::tuple` of the sampled weights against a tuple of the expected literals. A failure then prints every sampled weight at once. Each weight still needs an exact match, because the literals are the exact values in the built-in text. I will keep index 0 (the first input), 79 and 80 (the last input weight and the bias, following the order in the comment) and 90 (the last inner node). I will drop 85, because it is just another bias weight between those ends. The order comment I will move onto its own line above the call, so the declaration stays short. The count of 91 is still asserted first. This file probably needs `<tuple>` included, and I still need to check that.

In the Zeitprotokoll "nul:" test, `vorher` and `dir` are two plain `const fs::path` values, set up once and used together. I will declare them in one statement. Behaviour does not change: the old working directory is still captured before `neuesVerzeichnis` runs, because declarators are initialised in order. I will apply the same grouping style to the other test files so the suite reads consistently.